A digits-only box with a limit, such as the fleet speed field, can end up holding a value over its limit. This happens when a key's release never reaches the box, for example after Shift+Insert pastes bad text and the refusal message takes focus. A later paste from the menu is then left unlimited, and Apply accepts it. Every edit the box takes should be limited at once, however it arrives.

Today KeepToDigits keeps a shared keyDown flag. KeyDown sets it, and KeyUp and LostFocus clear it. The UserEdit handler applies `limit` only when no key is down, on the assumption that the key's release will do the limiting. When the release never comes, the flag stays true. Shift+Insert is one case: "9a" is refused, the Warn message takes the event, and the box may not see a LostFocus either. After that, a paste of "99" from the menu keeps "99" where it should become "63". Tracking key state more carefully could still miss some path. The simpler fix is to drop the flag and limit in UserEdit every time. Calling `limit` again on release is probably harmless, because limiting an already limited value should leave it alone, but that assumption needs a check.

The header comment has to change to say that every edit is limited at once and that the function hooks only UserEdit. The fleet-settings test should cover the stuck-key sequence: set "31", press Shift+Insert, refuse "9a", then paste "99". It should expect "63" in the box and 63 in PlyrFleetSpeed after ApplyNavalProperties. The UI input test should also prove that a drop, not only a paste, goes through UserEdit.